The account details dialog and the other sheet-style dialogs open with whatever title-bar buttons the window manager picks, which often includes maximise and minimise. A sheet asks one thing and ends, so it should show only a title and a close button that cancels it.

Today KNVTAccountDetailsWindowController's constructor sets an object name, a title and Qt::WindowModal, but never sets window flags. Without Qt::CustomizeWindowHint the window manager chooses the decorations, and it offers all of them, maximise and minimise included, which a sheet has no use for. The same gap exists in Sheet, the friendship and sign-in controllers, and the sharing settings controller. Rather than repeating the flag list in each constructor, I am putting it in one helper, frameAsSheet, in uikit/ViewAdditions. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I call it first, before setWindowModality and the rest. This is deliberate, because setWindowFlags on an existing widget can re-create its native window. The close button should still cancel the dialog through the usual close path, so that behaviour probably needs a look. A test should check that each of these dialogs reports exactly those flags after construction, and that the maximise and minimise hints are absent.